The interposer now lets programs open a drive's block device node (such as /dev/sdc) as well as its sg node, but locks do not keep them apart. A lock taken through one node blocks the other, and closing either node drops the process's record locks on both. On a real host these are separate files with separate locks. Locks should follow the node path that was opened. Separately, flock, lockf and the fcntl lock commands can leave errno changed by the interposer's own work even when the call succeeds or is passed through. Programs that check errno should see what they would see without the bay.

Today each lock is backed by a lock file under the bay's ".locks" directory. lock_file_path names that file from s.bay.drives[drive].node, escaping '/' as %2F and '%' as %25 so that each node path gets its own name. The name depends only on the drive index. An open of /dev/sdc and an open of that drive's sg node therefore share one lock file, and an flock on one conflicts with an flock on the other. release_record_locks likewise unlocks every open whose node->drive matches. Closing a block-device descriptor would drop fcntl locks the process holds through the sg node. The kernel ties both flock and record locks to the file, not to the drive behind it.

NodeOpen now records the path of the block device node it opened, and leaves it empty for the sg node. I'll pass the whole NodeOpen to lock_file_path and escape node.path when it is set, otherwise the drive's sg node as before. Sg-node lock files keep their present names. release_record_locks gets the path and matches on both drive and path, since the path alone does not say which drive a bare sg open belongs to. I could hash the path or add a suffix to the drive's name, but the existing escaping already gives every distinct path a distinct name, so reusing it is simplest. Whatever closes a descriptor and calls release_record_locks has to pass the open's path. I still need to check those call sites.

The errno problem comes from lock_fd_of. It calls mkdir on the lock directory, treats EEXIST as fine, and then opens the lock file. Even on success, errno can be left at EEXIST. For a descriptor that isn't ours, errno may also have been touched on the way out. I could save and restore errno inside lock_fd_of, but open and stat already wrap their bay step in CallerErrno at the entry point. I'll do the same in node_fcntl_lock, flock and lockf_through by passing lock_fd_of's result through caller.answer. answer puts the saved errno back for a non-negative result or k_not_ours, and leaves it alone for -1. When mkdir or the lock-file open fails, the caller still gets the bay's own reason. The only exception is if the diagnostic fprintf happened to change errno, which I should check.

One edge case remains in lockf_through: a read-only open asking for F_LOCK or F_TLOCK still goes through the existing access check after this step. node_fcntl_lock's pass-through return of lock_fd is unchanged.

Tests should cover three things. First, flock on /dev/sdc and flock on the same drive's sg node, taken from two processes, both succeed. Second, closing a /dev/sdc descriptor leaves an fcntl record lock held through the sg node in place. Third, with errno set to a marker before the call, a successful flock or lockf on a bay node returns with errno unchanged, even when the lock directory already exists.